Opening a downloaded file or folder from the main window often claims success even when nothing actually opens. The user then gets no "open failed" notice. The window should report a failure whenever the desktop's opener could not open the path, and it must stay responsive while the opener runs.

Right now `frm_main::shellopen` calls `ShellLauncher::open` and treats its bool as the final answer. The desktop launcher behind it hands a URL to the desktop and returns at once, so that answer probably only means "handed off", not "opened". The real outcome is the opener's exit status, and it arrives later. Blocking on it would freeze the window, so I am changing the interface to a callback that the launcher calls with the result. `DesktopLauncher` will then run the opener as a process and read its exit status; the fake launchers in tests will need the new signature.

In `shellopen`, the callback may fire after the window is gone. I hold a `QPointer` to the window and copy `path` by value, and I check both the window and `m_seams.dialogs` before informing. A missing launcher still reports failure immediately through the same lambda. Tests should check three things: a false answer shows the existing failure text, a true answer shows nothing, and an answer arriving after the window is deleted is harmless.